The bitmap header code does not match what the project's formatter produces. The pointer table in `FromBytes` has uneven column padding, and the value table in `ToBytes` is wrapped differently from the formatter's layout. Related headers have the same drift. I want these files brought in line with the formatter so format checks come out clean and future diffs stay free of whitespace noise. Behaviour must not change.

`TBMHeader::FromBytes` builds `after`, an array of pointers to the colour-mode fields from `ColourMode` through `BlueLoss`. It walks that array from `kColourModeOffset`, advancing 4 bytes per entry. `ToBytes` mirrors it with an array of the same eleven values and `StoreI32`. On the first row of the pointer table, the gap after `&h.RedBits,` is one column short of the alignment the formatter gives the rows below. The `ToBytes` table is hand-wrapped into three aligned rows of four, four and three, but the formatter packs it into two rows of six and five. So running the formatter produces changes, and that is the only problem.

I accept exactly the formatter's output and make no hand-tweaks, because anything else simply drifts again. The one thing to protect is the element order in both arrays. It defines the byte layout, so reflowing the lines must keep `ColourMode, BitsPerPixel, RedBits, GreenBits, BlueBits, RedShift, GreenShift, BlueShift, RedLoss, GreenLoss, BlueLoss` in sequence. The same pass reflows the `TBmpLayout` comment alignment and the `TPicture::Row` return line elsewhere. A `FromBytes`/`ToBytes` round-trip test should still pass unchanged, and the formatter should report nothing further.